The pictures list the web view receives gives each picture's name, time and size, but not where in the recording it was taken. Each picture, BMP or JPG, should also carry its position in seconds when one is known, so the view can link pictures to the recording.

Today picturesJson turns each PictureFile into an object with "name", "time" and "bytes" and nothing else. The positions are keyed by the BMP name, probably gathered from the event log. A tavo_N.jpg has no key of its own, so I look both kinds up under the BMP name. I drop the last three characters of the name and append "bmp". That is sound only because isPictureName probably admits only .bmp and .jpg names. I pass the positions in as a map from the caller rather than reading the log inside this function. That keeps the function a pure formatter and leaves the reading where the log is handled.

The value goes into the JSON unquoted, as a number. So the caller must give already-formatted numeric text. A picture with no entry simply gets no "position" key. The header and every caller of picturesJson need the new argument, and the header needs <map>. A test should check that both the BMP and the JPG of one number get the same position. It should check that a picture with no entry has no key, and that the key comes between "time" and "bytes".